Set operations on version ranges (union, intersection, difference, inverse, and building a range from a list of intervals) are slower than they need to be when the result has several intervals. The result list grows one interval at a time, so a long result pays for repeated regrowth and copying. Each of these operations can know roughly how large its result can get before it starts. Multi-interval results should be built with a single allocation. Single-interval results must still allocate nothing. Outputs must not change in any way.

Today every operation creates a default `RangeBuilder` and feeds it intervals in ascending order of lower bound. The builder holds the open interval in `last_` and widens it when the next one joins. Otherwise it pushes `last_` onto `done_` and starts a new one. `done_` is a plain vector with no reserve, so for an n-interval result it reallocates and moves intervals several times as it grows. That is the cost I want to remove. The comment promising that a one-interval result allocates nothing must stay true.

Each caller already knows an upper bound on how many intervals it can emit. `from_intervals` can emit no more than `intervals.size()`. `union_` can emit no more than `a.size() + b.size()`. Intersection runs `for_each_overlap` over two sorted lists, and the overlaps of two sorted interval lists can't outnumber their combined length, so the sum works there too. `inverse` emits at most `gaps.size()`. `difference` overlaps our intervals with the gaps of `o`, which can be one more than `o`'s interval count, so I pass the sum plus one. The bound only sets capacity. If I misjudged one, `push_back` would simply grow the vector as before, so correctness never depends on it.

I give the builder the bound through an explicit constructor. The reserve happens lazily, at the first moment an interval actually has to go into `done_`. Reserving in the constructor would be simpler, but it would allocate even when everything merges into one interval, and that would break the no-allocation promise. Reserving on the first push keeps single-interval results free. It costs one extra emptiness check per push. The reserve can over-allocate when many intervals merge, for example in a union of heavily overlapping ranges. I accept that trade. Whether `finish` passes that spare capacity on into the resulting range, and whether that matters for memory, still needs a look. The default constructor goes away, so every construction site has to pass a size. That forces each caller to think about its bound. In the parse path, a text without `|` now builds its single interval directly and no longer collects pieces into a vector first, which pairs naturally with this. The cold-parse benchmark texts are reworked alongside.

Tests should pin down that results are unchanged: union, intersection, difference and inverse over many-interval operands that interleave, touch and nest, plus `from_intervals` on unsorted input with many disjoint and many overlapping pieces. Single-interval results, including an intersection that collapses to one interval, should still come back correct. A case where every interval merges, and one where none do, exercises both ends of the bound.